The check problems window lists what is wrong with a category's items, such as titles that are too long, forbidden words, or a price or quantity that disagrees with the SKUs. It offers no way to fix any of it. The user has to leave the window, open batch edit and rebuild the right operations by hand. I want the window to offer a one-click fix for each fixable problem it found. Each fix should work like a batch edit: preview first, confirm, apply, then re-check, and the user should be able to undo it from the same window. The main grid should show the edited items afterwards.

Today CheckProblemsWindow holds a target combo, a summary label, the problems table and a Close button. setReport fills the summary and the table. Recheck builds a CheckRequest from the combo index through kTargets and m_cID, then runs RunItemCheck. The window reports problems and stops there, while the batch edit machinery already has operations that fix most of the common rules: cut a title to a byte count, remove words, set price or quantity from the SKUs.

I don't want the window to hard-code its own operation lists. The mapping from a rule to operations belongs with the checks, in check_fixes: FixableRules, FixOperations and FixCaption. The command line gets matching options such as --fit-title and --remove-forbidden-words, and those should run exactly what the buttons run. FixOperations depends on the target. Titles are cut only for Taobao targets, because a Paipai limit is in characters and no single cut fits both. The SKU-based fixes also apply only to Taobao targets, since only a Taobao row carries SKUs. Forbidden words need a non-empty list loaded from the settings directory. So I create one button per rule in FixableRules for Taobao5, hidden by default. After each report, showFixes makes a button visible only when the rule is fixable for the current target and at least one problem in the report has that rule. I factor the combo lookup into target() so Recheck and the fixes cannot disagree.

Fix(rule) loads CheckLists, and a load error is shown to the user. It then builds a BatchEdit scoped to {m_cID}, the same scope the check read. If there are no operations it returns silently. Otherwise it runs a dry run through RunBatchEditInWindow. That helper and EditPreviewDialog come from the batch edit side, where BatchEditDialog's preview table and summary text are being moved into shared code so the preview looks the same in both places. A failed preview shows the error. A preview with zero changed items tells the user there is nothing to change and rechecks, because the report is probably stale. If the user declines the preview nothing happens. After a real run I keep applied.editId in m_lastFix, label the undo button with the fix caption and use the summary as its tooltip. The button is shown only if the id is positive. Then I emit itemsEdited and recheck.

UndoFix asks for confirmation, quoting the edit number and the summary. It then calls UndoBatchEditInWindow, clears m_lastFix, hides the button, emits and rechecks. Only the last fix can be undone here. That is enough for an "oops" right after clicking, and deeper history stays in the batch edit tooling.

openProblemsWindow has to connect itemsEdited to MainWindow::ShowEditedItems so the grid refreshes. The header also needs the new signal, the two slots, target(), showFixes, and the m_fixButtons, m_undoFix and m_lastFix members. QSet and the check_fixes and edit_jobs headers need including.

Tests should pin down several things. A button is visible only for rules that are both present and fixable. Switching the target to Paipai hides the title and SKU buttons. An empty forbidden-word list makes the forbidden-word button return without editing. Declining the preview changes nothing. A zero-change preview does not apply anything. After applying, undo restores the items and the undo button hides. Each button's objectName should be stable as "btnFix-" plus the rule, so UI tests can find it.